Once the terminal front end is running, the rest of the program cannot learn what it found out: the screen size, the colour count, whether characters go out as UTF-8, and which locale is in use. A program that embeds the front end needs this, for example for a status or diagnostic display. The "needs a terminal" error also always names the program by its invoked name, and a caller should be able to supply its own name for that message.

Today pc_start_terminal keeps its TermCaps in a local, uses colors and mouse to pick mode 7 and install the mouse driver, and then throws it away. Nothing else can ask about it afterwards. The utf8 flag comes from locale_is_utf8, which reports only a yes or no. The locale name it sees from setlocale(LC_CTYPE, "") is discarded. To report the locale I have to keep that name in TermCaps, which means the probe fills in both fields. I also need to keep the caps for the life of the terminal. A file-scope opened_caps in the anonymous namespace is enough, and pc_start_terminal can fill it through a reference. The size changes while the program runs, so I do not copy it at open. I read it through a new term_size from term.rows and term.cols, which hold the size as of the last frame shown.

The new query returns false when pc_state().terminal is unset, which covers headless runs. For the error message, I thread an optional program name through to term_open and fall back to program_invocation_short_name when it is null. A default argument keeps existing callers compiling. The locale pointer comes from opened_caps.locale.c_str(), so it stays valid only until the terminal is opened again. Tests should check that the query reports false when headless. They should check that an uninstalled locale gives an empty string and utf8 false, and that a given program name appears in the error line.